The Avrt test that checks a task is recorded only for the calling thread can make the whole test process fail at exit. The helper thread it starts may still be tearing down when the leak checker's tracer runs at process exit, and the tracer can then fault. The test should not end until that helper thread has fully left the process.

Right now the test starts a thread with _beginthreadex, waits on its handle with WaitForSingleObject and closes it, then checks sawNone. The handle, though, is signalled as the thread's function returns. The underlying OS thread can still exist after that. The test continues, the process reaches exit, and the leak checker's tracer may hit a thread that is only partly gone and fault. Waiting on the handle is therefore not enough to know the thread is truly finished.

I plan to have the thread body store its Linux thread id (::gettid()) in the Seen struct. After the wait, the test polls /proc/self/task/<tid> with access() until the entry disappears, sleeping 1 ms between checks for at most 10000 tries, so about 10 s. That is a plain kernel-level signal that the thread has left, without touching how the handle is implemented. If the entry is still there at the limit, the test carries on anyway rather than hanging. The assertions on revert and current stay as they are. I'll add a comment explaining why the loop exists.